When the app gets SIGTERM, SIGINT or SIGHUP, it tries a normal quit. With unsaved edits or a running save, it stalls on the save-changes question or the busy window, and a second signal just kills it, so the edits are lost. A signal-driven quit should instead end the program within seconds. Unsaved edits should first be kept somewhere the user is told about, and any running save should be abandoned.

Today the window's close filter in the document host always posts closeDocumentThen, which asks the save-changes question. A signal sent from a terminal has nobody to answer that question. The delegate is being changed to answer the open windows and the question itself and to enforce a deadline, but it needs a hook into the document host. The hook must do the part only the host can do: keep the edits and abandon the save. So I add quitWithoutAsking. Its first call writes the project contents through UnsavedEditsPackage::write, but only if the document is edited. It logs the resulting path, and also prints it to stderr, because the log may go elsewhere. The path is exposed through unsavedEditsPackage(). Every call then runs m_jobs.abandon(). I don't reuse the normal close path, because it would ask again.

Once the flag is set, the close filter asks nothing. It swallows the close while a job is busy or a save chain is pending, and otherwise closes the window and terminates. The delegate retries periodically, so those later calls must be idempotent. That is why the write happens only on the first call. For an abandon to work, writePackage needs an atomic abandoned flag that is checked before each media file. Tests should pin down four things: the package is written once and only when the document is edited, its path is empty when the write fails, the close is refused while busy, and an abandoned write leaves the target as it was.